The message box tests cover modal alerts in two separate cases that overlap heavily. One checks a single-button 8-bit alert. The other checks only the title-keyword icon rule through the UTF-16 form. Text cleanup is checked only on the 8-bit path, and the UTF-16 path never exercises a multi-line, padded message. I want one table-driven test that runs both entry points. For every case it should pin the returned button number, the visible buttons, the default button, the cleaned-up text and the icon. Then a regression in either form shows up with its case named.

Right now `AlertWithOnlyButtonTwoReturnsTwo` calls `showModalAlert` with only the middle button set and a default of 2. It checks the result, the single "Second" button, the default, the text collapsing to "pick one" and the Information icon. `AlertIconFollowsTheTitleKeyword` loops over four titles through `showModalAlertU`, with message "t", buttons A, B and C, and a default of 3. It answers "B" and checks the icon, the three buttons and "C" as default, but never the text. So the whitespace handling is only ever proven for the 8-bit form. The 8-bit form is only proven with one button, and the empty-button rule is only weakly covered.

I want to fold both into a single case table. Each case carries the title, the first button (empty to mean "take the 8-bit path") and the expected icon and button list. The other two buttons are always "B" and "C", the default number is 3, and the test always clicks "B". Every case should then return 2, with "C" as the default. For the 8-bit case I pass an empty first button, so the expectation becomes just B and C. That pins two things together: an empty button is left out, and leaving it out does not shift the numbering. The returned number stays 2 even though "B" is now the first visible button. All cases use the same padded, multi-line message, so the "pick one" cleanup is checked for both forms. A lambda that branches on `c.first.empty()` keeps one `answerAlert` call site.

For the icon, "Choose" stands in for a title with no keyword, and I drop "Notice" because it adds nothing beyond "Warn". "Warn" stays as the near-miss that must not become Warning, alongside "warning: disk full" for Warning and "Errors occurred" for Critical. The buttons become a `QStringList` compared with `EXPECT_EQ` rather than `ElementsAre`, since each case has its own list. The per-assertion title message becomes a `SCOPED_TRACE` so every failure inside the loop names its case.

The same consolidation is happening in neighbouring test files, folding near-duplicate tests into their siblings and sharing fixture helpers. This file stays self-contained, though, and needs only `BoxView`, `answerAlert` and the bridge calls it already uses.